The control class does everything at once: it owns the database, driver, settings, timers, action list and operator window, and it is also what the application calls. Engine state cannot be tested without going through the public face, and that face exposes internals it should not. I want the application-facing control to be a thin front that hands each call to a separate engine the tests can reach directly. Window tests should check what the operator would actually see, not the order of recorded method calls, so they keep passing when the window's internals change.

Today `KestServer` builds everything in `Initialize` and `CreateOwnedObjects`. That covers the driver and its events adapter, the service log with its start banner, the GEMDB, the settings, the action list and the trace timers. The tests read all of it through the server: `Actions()`, `Setting`, `SetSetting`, `TraceTime`, `FrmGEMTool`, `Db()`. The window tests also rely on `frmMain::Calls()`, a recorded list of method names such as "Load", "Show modal", "RefreshAdminMode" and "LoadLimitList", and assert that exact sequence.

I'm moving all of that into a `ControlCore` engine. `KestServer::Create` will build the core and wrap it, and each member will just forward. `frmMain` becomes `final` with non-virtual `Load`/`Unload`, and its parent becomes a `GemContext` instead of the server. Recording call order no longer fits that window. I could keep the internal accessors on `KestServer` as pass-throughs, but that keeps the public face as wide as before. So the tests move to the engine: `Actions`, `Setting`, `SetSetting`, `TraceTime` and `FrmGEMTool` go through `h.core`. The harness probably needs to hold that core next to the server. The database check in `RuntimeTablesAreResetAtStart` switches from `Db()` to `GEMDB()` on the second server.

Lifetime is the subtle part. The server now holds the engine through a shared pointer, and its destructor is defaulted, so the engine lives as long as anyone references it. In `TheServiceLogCarriesTheBanners` the harness's own core reference would keep the engine alive after `h.server.reset()`. The "Stopped" banner would then never be written before the file is read. The test therefore has to reset `h.core` first and the server after. I should look at whether other tests read shutdown side effects and need the same ordering.

The refresh test has to prove the same thing without call names. A hidden window ignores `RefreshGEMTool`, and showing it rebuilds every area. To make that observable, I change data behind the window's back after `StartGEMTool`. I add a limit via `LimitAddAttr({4, 7, "90", "10", 1})` and set `PPExecName` to "R-9" directly in the database. A refresh while hidden must leave `Fields().Limits` empty. After `ShowGEMTool(true)` the window must be `Modal()`, not in admin mode, and show exactly one limit and the name "R-9". Hiding must clear `Visible()`. The test gets a new name because it no longer checks order, only that the areas are rebuilt when visible. `ConfigSpool` stays 0 so spool activation doesn't interfere.

For `ASecondStartReplacesTheWindow` I used to prove the replacement by the new window's calls being just "Load". Now it is enough that the window after the second `StartGEMTool` is not visible. The old one had been shown, so an invisible window shows it was replaced. The open-call count must still be unchanged, since `PortOpenAtStartUp` was set to "FALSE" on the core. `StopGEMTool` must leave `FrmGEMTool()` null.

The no-database case still needs to pin down that `SECSProtocol()` and `SECSInitialize()` are null on the server and the engine's action list is empty. Every later call, such as `UpdatePPEXECName`, must still fail into a single trapped error. `InitialisesStateSettingsAndLists` must keep the fixed setting paths and the one "EDPrimaryIn" action. It must also keep trace timers 1 through 4 idle with interval 0, and indexes 0 and 5 returning null. The other test files that call `SendSECSTrans` and `SetSetting` on the server move to the core the same way.